The transform wrapper is named SpectralTransform and lives in SpectralTransforms.h, yet it is a plain Fourier transform engine (complex, real-forward, Hermitian-inverse, magnitudes). The name muddles it with spectral processing like noise suppression. Rename it to describe what it actually is, with no change in behaviour.

This header holds the noise suppressor's state. It includes SpectralTransforms.h and declares two transform members, analysisFft at fftOrder and cepstrumFft at cepstrumOrder, plus the analysis window, input FIFO and an aligned buffer that the engine runs on in place. The class these members use is a thin FFTW-backed wrapper. It has an engine name, perform, performRealForward, performHermitianInverse, the frequency-only transform and static magnitude helpers. Nothing about it is spectral in the signal-processing sense this suppressor means, so the name is misleading. I'm renaming the type to FourierTransform and its header to FourierTransforms.h and keeping every signature intact.

This is a straight rename, so the suppressor only needs its include and its two member types updated. The header, the implementation (including the nested Engine and the deleted copy operations), and the test files that construct the transform or call magnitude or magnitudes all move with it. The build's source list probably names the old files, and I still need to check that. The existing tests can keep their logic, with the new type name in their bodies, and take the new suite name. They already pin down the transform contract and the bit-exact magnitudes, and no new test is needed.